The C++ sources follow several brace and line-wrapping styles. Some functions open their brace on its own line and some on the same line. Some short `if` statements span two lines. Empty handlers take three lines. Constructor initialiser lists, `switch` cases and include blocks are laid out differently from file to file. Reviews end up carrying whitespace noise, and people cannot tell which style to follow. We want one consistent, automatically enforceable layout across the wxWidgets frame code, the app code and the views. Behaviour must stay exactly as it is.

The frame code here is `wxPluginGUIFrame`. Every function puts its opening brace on a separate line. Single-statement guards are split across two lines, such as `if (panel)` followed by `panel->SetGUI(nullptr);`, or `if (!panel || !panel->gui)` followed by `return;`. Empty handlers like `CustomOnTick`, `OnContextMenu`, `OnSetFocus` and `OnKillFocus` each take three lines.

Neighbouring files disagree with this style and with each other. The views code already attaches braces and keeps one-line accessors such as `View::GetID() { return id; }`. `MyFrame` and the app file use the detached style. None of this is a bug. It only makes diffs noisy, and it leaves contributors guessing which style to copy.

I want one set of rules that a formatter can apply mechanically, so the result never depends on hand editing. The target is as follows:
- Opening braces sit on the line of the function signature.
- A short `if` without an `else` collapses onto one line.
- A completely empty function body becomes `{}`.
- A short non-empty function is expanded onto multiple lines. This is why the one-line accessors in the views file get longer while the empty handlers here get shorter.
- Constructor initialiser lists are bin-packed up to the column limit rather than one member per line.
- `case` labels are indented inside the `switch`, and short cases stay on one line.
- Long expressions wrap at the limit, as in the `kFloatingStyle` constant and the `helpMenu->Check` call.
- Includes are reordered inside each block, so `<csignal>` and `<cstdlib>` land after the wx headers even though they come first alphabetically.

I could adopt the views file's style everywhere instead. The rule set above is just as easy to enforce, though, and leaving every file to its own style is what causes the churn.

The main constraint is that nothing observable may change. Several spots need a check after reformatting:
- In `SetPluginGUI`, the `if (panel)` has an `else` branch. It must stay multi-line, and its pairing with the `else` must not shift.
- The `IdlePanel` guards keep their evaluation order and stay separate statements.
- `OnTick` still calls `StepAVC`, then `CustomOnTick`, then `IdlePanel`, then `tick`.
- The `OnClose` veto logic is untouched.
- For the include reorder, `<csignal>` and `<cstdlib>` are self-contained standard headers, so moving them below the wx headers should not change what compiles. I will confirm with a clean build anyway.
- Initialiser order in `View` and `MyFrame` is unchanged, only rewrapped, so member initialisation order and any warnings about it stay the same.

All sources need the same treatment in one pass, not just this frame file. Otherwise the inconsistency simply moves somewhere else. I will run the formatter over the app, wx frame and views sources together. I will also make sure the settings are something other contributors can reproduce, so the next edit does not drift back.

On verification, the existing tests and a full build should pass with no functional edits. The object code should be effectively unchanged apart from line information. The useful thing to pin down going forward is idempotence: running the formatter again in check or dry-run mode should report no differences. That check catches anyone reintroducing the old layout and confirms the rules are stable on this code.